Filling in a table of value labels is slow when it is first built. Each label shrinks its font to fit its text as soon as the text is set, and the first measurement loads the desktop's font database. That costs time before the window even appears. Labels should still end up fitted and readable when first seen, without this cost during construction.

Today cValueLabel::showText sets the text and calls fitFont straight away. fitFont sets the font back to m_fullSize and measures the text against contentsRect().width(). The first such measurement in the process pulls in the font database, around ten milliseconds. A table that is still being built pays that cost while it is off screen. The contents rect there probably isn't final yet either, so the fit may be wasted work. I will only fit right away when the label is visible. Otherwise I mark the fit as pending and do it in paintEvent, before QLabel::paintEvent takes the font.

I considered fitting on showEvent or resizeEvent, but paint is the last moment before the font matters, and it covers every path to the screen. fitFont clears the flag itself, so a visible call followed by a paint does not measure twice. The header needs a paintEvent override and the flag, which defaults to false. The existing lblCredits test reads the font right after load and no longer gets a fitted font. It should grab the label first, as the player would see it painted, and then check that the text fits and the point size stays at least 5.